The parameterized FirstStart test, which opens the first working device and remembers it, hides three of its checks inside if-blocks keyed on the case's server state and stored device. That conditional logic in the test body makes it harder to see what each case actually asserts. I want a straight-line test body where every check always reads as an assertion, with the same behaviour and failure messages as today.

Right now OpensTheFirstDeviceThatWorksAndRemembersIt branches three times. It calls server.Start() under ASSERT_TRUE only when c.server is Server::Running. It calls SaveDeviceNumber(c.stored) only when c.stored differs from kNone. It checks that ServerAnswers() is false only when c.server is Server::Absent. I want each of these to be a single unconditional assertion. Folding the condition into the asserted expression with a short-circuiting || keeps the side effects exactly where they are: Start and SaveDeviceNumber still run only in the cases that need them, and ServerAnswers is still only probed for absent-server cases. I could split the suite into separate tests per server state, but that would duplicate the whole setup for three small guards.

The rewrite is equivalent only if Server has just the two values Running and Absent. Only then are "not Running" and "Absent" interchangeable here, so I should confirm the enum before relying on that. The kNoJackd message and the "a server was started" text stay attached to their checks. The existing parameter cases are what pins this down. Every case should still pass. A case where the server should be running but Start fails must still abort with kNoJackd.